When a recording is stopped in real time, the final write and close of the file happen later, on the streamer. If that final write fails, for example because the file was removed, the user should get one message naming that file. That message is lost when the user sets, records and stops a second take before the streamer has finished closing the first: the first take's failure is never reported. Every failed close should be reported exactly once, whatever takes come after it, so that no lost recording goes unnoticed.

Today StereoFileOutputModule::closeFile keeps one pending queued close. When a close goes to the streamer rather than happening at once, and no failure has been noted yet, it stores the outcome in m_queuedClose and the file's path in m_queuedClosePath. Later, reportFailure looks at that single slot. Once its outcome reads closed, it tells any failure against that path and clears the slot. The trouble is that a second queued close overwrites the slot. If the first take's close is still held on the streamer when the second take is stopped, the first outcome is dropped before anyone checks it, so its failure is never told.

I plan to replace the single slot with a vector of outcome and path pairs called m_queuedCloses. closeFile appends to it, and only when m_fileClose is set, since the vector must not hold a null outcome. reportFailure then uses std::erase_if. It removes each entry whose outcome has closed, tells a failure for each entry that failed, and sets told. Entries still in progress stay in the vector for a later call. Removing an entry as soon as it is reported is what keeps each failure from being told twice. The existing m_failurePending path for the file set last does not change. The header needs <vector> and <utility>.

The test holds the streamer behind a gate file and records a first take. It unlinks that file so the last write fails, stops, then sets, records and stops a second take, and only then releases the gate. The test should pin down four things. reportFailure returns true once and then false. zenity runs exactly once, with the text about the removed file naming the first path. The second take still holds its 10 × 1024 samples of signal.